Checking an imported exchange file against the database always runs a GROUP BY duplicate query over the test-day table. That table is the largest, so the query is slow. When the file's test days already arrive in an order that shows no cow twice on one day, this check should be skipped. Real duplicates must still be reported as they are today.

Right now `KontrolaPrijatych::skontroluj` calls `duplicity`, which goes through `kDuplicity` and runs a GROUP BY … HAVING COUNT(*) > 1 query on every table. That includes `vymena_kontroly`, which takes the most time. While reading, `PrijateUdaje` already sees every test day, through its `kontrola` handler, in file order. It can track (ear number, date) pairs as they stream past with a `ZoradeneKontroly` member. When it is certain that no pair repeated, it can vouch for the table. The class exposes `kontrolyBezDuplicit()` and `ImportVymeny` passes the answer down. The tracker is kept cheap and answers only "certainly clean". When the order does not let it be sure, the SQL check still runs and still reports the exact position.

`skontroluj` gains a bool parameter, and `duplicity` skips only `vymena_kontroly` when the bool is set. A test needs to pin down a duplicate that comes back after another cow's test day, not right next to its first occurrence. That case should still be reported as "je v súbore dvakrát (už v testDayResults[0])" at testDayResults[7].